The download manager depends directly on the site identity store just to decide whether a finished row gets a certified or flagged badge. The download window, the download center and the row delegate should not know about that store. They should only ask, per URL, which badge to show. The badges that appear must stay the same.

Today TFormDownload takes a const TDomainAuth* siteIdentity, which may be null, and hands it to TDownloadRowDelegate. In PaintFinished the delegate calls Lookup on the URL, throws away the site name, and maps asUnknown, asCertified and anything else to no icon, the apply icon and the warning icon. So the downloads code includes DomainAuth.h only to turn a lookup into one of three visual states.

I'll pass a small callable instead, something like TSiteBadgeLookup, that turns a URL into None, Certified or Flagged. TFormDownload moves it into the delegate, and TDownloadCenter stores a copy. The one adapter from TDomainAuth goes in the main window's StartDownloads. That adapter returns an empty lookup when there is no store, which keeps today's behaviour of the null pointer.

One edge case: the old code flagged any state other than asUnknown or asCertified. The adapter should map asFlagged to Flagged and every other state to None, so I need to check whether TDomainAuth has any further states. A test should cover four cases: an empty lookup, None, Certified and Flagged, each drawing the expected icon or none.